The service only searches three hard-coded macOS-style folders for the OpenCBM tools. Users on Linux, or anyone with the tools somewhere else, can't make them found, and the "tool not found" error doesn't say where it looked. Tool lookup should honour an override folder (VELLUM_OPENCBM_DIR) and PATH, fall back to the usual install folders, and report the folders it searched.

Right now OpenCBMService defaults its search list to the static defaultSearchPaths(), which is just /opt/homebrew/bin, /usr/local/bin and /opt/local/bin. When locateTool finds nothing, it throws OpenCBMError::toolNotFound(name) with no hint of where it searched. I want the constructor's default argument to come from currentToolSearchPaths(), a free function in a new ToolSearchPaths header. It puts the VELLUM_OPENCBM_DIR override first, then the absolute PATH entries, then /usr/local/bin, /usr/bin, /opt/opencbm/bin, /opt/homebrew/bin and /opt/local/bin, without duplicates. I'm keeping it a free function, not a static member, so the pure toolSearchPaths(override, path) form can be tested without constructing a service. Relative and empty entries get dropped, since they would depend on the working directory. A trailing slash on the override gets trimmed.

defaultDevice() goes away with it. It probably has no callers left, but that still needs a grep. toolNotFound now carries the search list, so every test comparing against it has to pass the folders. The test that relied on the old default constructor now names its three folders explicitly. New tests should pin down the order, the filtering of relative and empty entries, deduplication, and that the environment override reaches a default-constructed service.